Ctrl+F1 through Ctrl+F4 should ask HamLog for the text of one of its fields (call, name or QTH) and fill our matching field with the answer. If HamLog is not running, the key should do nothing. The form tests need a fake HamLog that can answer these requests so the keys can be checked.

The fake logger in this test file only answers one request today. When the sent command matches that case, it calls handler_ with Sender 1, Command 1 and a fixed reply. Every other command is just recorded in Hamlog as "command text", so a test has no way to make HamLog answer a field request. The new key requests send commands such as 0x6F, 0x70, 0x6C and 0x400065. Each one waits for a reply carrying that same command number. So the fake needs a reply that a test can set per command.

I'll add a Replies map from command number to the text HamLog sends back, and include <map> for it. When a sent command is in the map, the fake hands the text to handler_ as bytes with a terminating zero, under the same command number, and still logs the command as before. Keying the map by command keeps each test row's setup to a single line. The form test will also point the frame at a FakeLoggers with HamlogUp and CtestwinUp set to false, so existing rows do not touch real windows. The "hamlog" setup probably turns HamlogUp on and fills Replies. The new rows should check that each Ctrl key puts HamLog's text into the right field, that Ctrl+F1 changes nothing when HamLog is down, and that the focus stays where it was.